Picking the Programming tab from the vehicle selection does not put the programming screen on the display, and replies to that screen and other flow screens go unhandled. The tab should show its screen, and going back should still return to the vehicle selection.

Today the navigation test expects exactly one screen after switching to the Programming tab and going back. That one screen is the vehicle selection. So the tab switch probably sends nothing to the display. The preparation test likewise treats the guide or activation screen as belonging to another flow and expects no extra screen. The reply-route table only lists the error boxes, stored results and preparation progress. Programming, activation, guide, the lists and the message boxes therefore have no handler. I am wiring those screens into the display and adding their rows to the route table, with the waiting box left out because it has no buttons. HandleTabs will report whether it handled the tab.

The navigation test then has to pin the order. It should expect two screens: first the programming screen, then the vehicle selection, with flowMode back at kVehicleSelection. The preparation test changes the same way: it expects one more screen, and the last one is the activation screen.